The plugin unit tests assume Linux. The check that a player message came from this plugin compares its path against "/proc/self/exe", which does not exist on Windows. The test suite should build and pass on Windows too, where the real servers run.

Right now RepliesTo gathers each sim::PlayerMessage for a player and checks that the canonical form of message.pluginPath matches std::filesystem::canonical("/proc/self/exe"). That is a Linux procfs path. On Windows the canonical call has nothing to resolve, so the test fails before it compares anything. Other tests have the same problem in other forms: mkdtemp, setenv plus tzset, localtime_r, dlopen. So I am gathering these calls behind one testsupport platform header. Each OS then gets its own implementation, and no test needs an #ifdef of its own.

Here I include that header and compare against testsupport::ThisExecutablePath() rather than the literal path. The Linux implementation still canonicalises /proc/self/exe, so behaviour on Linux stays the same. The Windows implementation still needs to be written. I keep the canonical call on both sides of the comparison, so symlinks and differences in how the path is spelled still compare equal. The config loader tests move to MakeTempDirectory in the same way.